The scale-loading tests, and the scale loader under them, assume Linux. Paths go through `native()`, which on Windows is UTF-16 rather than our UTF-8 texts. The test setup makes symlinks and a FIFO, which Windows programs cannot create without privileges. One test depends on HOME deciding the application-data folder. We want the scale folder tests to build and pass on Windows as well as Linux. Folder and file names outside ASCII should load on every system and show correctly in messages. Windows-only name forms such as drive letters and backslash `..` parts should be refused the same way absolute and `..` names already are.

Today the fixture builds its scales folder and then, without conditions, creates symlinks into an outside folder, a symlink to a file inside, and a FIFO made with `mkfifo`. `folder()` hands `scales_.c_str()` to `ka::Text`, and other tests build folder strings with `.native()`. On Linux that is a narrow byte string that happens to be UTF-8. On Windows `native()` is a wide string, so none of this compiles, and `mkfifo` does not exist there. So the first job is to make every path crossing into a `ka::Text` or `std::string` go through `u8string()`. That matches what the loader now does: it treats texts as UTF-8 and converts with `u8path` only at the filesystem boundary.

I could keep the case table const and wrap the individual platform-specific rows in `#if` blocks inside the initializer. That gets ugly and splits the table mid-brace. Instead I turn `cases` into a `std::vector` holding the shared rows. I keep a separate `systemCases` vector per platform and append it. The POSIX set keeps `inner-link`, `link`, `kbmlink` and `fifo`, which only make sense where the fixture can build those files. The fixture's creation of them goes under `#if !defined(_WIN32)` to match. The test order changes slightly because those rows now run last, but each case is independent, so that should not matter.

On Windows the loader's `nameProblem` rejects a leading `/` or `\`, or any `:`, as an absolute path. It also splits parts on both separators. So I add two Windows rows. `C:/Windows/win.ini` must be refused with "absolute path". `sub\..\..\Outside\secret` must be refused with "'..' part" and leave the scale unchanged. These pin down that the backslash split really happens. Without it the whole name would be one part and could fall through to the filesystem.

The new behaviour worth its own test is non-ASCII names. I create a temp base whose name mixes accented Latin and a CJK character, with a folder containing an en dash and an umlaut. Under it go `Größe.scl` and a subfolder `ßub` holding `音.scl`. All paths are built with `fs::u8path`, so the source literals (UTF-8) are read as UTF-8 even on Windows. I then load `Größe` and `ßub/音`. For each I expect success, no debug output, the right `getName()` (the file stem, `音` for the nested one) and the description from the file. A missing name, `fehlt`, must still succeed, falling back to the default, and the message must contain the folder name intact. That proves the folder name reaches the message as UTF-8 rather than through a lossy native conversion. The test removes the base before and after so reruns start clean.

`testDataFolder()` also needs `u8string()` for its fallback, and the unusable-folder cases need it for `Nowhere` and `plain-file`. The default-folder test sets and unsets HOME with `::unsetenv`. On Windows the application-data folder does not follow HOME, so I exclude that test there. Probably it deserves a Windows counterpart later, but not here.

Other test sources need the same treatment, which is why the VST host tests wrap their X-server section and POSIX headers. The allocation hooks drop lock counting and use `_aligned_malloc`/`_aligned_free` on Windows. I should check that nothing in the scale tests calls `lockCount()` unguarded.